The initializer of the lock-folder table in the serial port code is badly aligned. Entries sit in ragged columns with uneven padding, so it is harder to read and will probably be flagged by the formatter. I want the entries lined up in even columns, with no change in behaviour.

LockFolders is a constexpr array of C strings. It holds /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and /var/lock/lockdev, the folders where serial programs keep their "LCK..name" files. The padding between entries is uneven. Some short entries get extra spaces and others get only one, so the three-per-row layout does not form columns. This looks like a formatter run with a different column width, or a hand edit after the formatter. I keep three entries per row and pad each one to the width of the longest entry in the first column, "/var/spool/locks", so the columns line up.

I am not touching the contents of the array. The strings, their order and the count of eight stay the same, so whatever iterates over LockFolders behaves as before. No test needs to change. A build, plus running clang-format to check that it leaves the block alone, is enough.